The test fixture's AddDue helper gives every due row the same payment number, 'D'. Payment numbers are meant to be unique, so any test that adds more than one due builds data the real system never holds. Such tests may then break or pass for the wrong reason. Each added due should get its own number.

AddDue in the test fixture inserts into hb_Due with the literal 'D' as DueNum for every row. Payment numbers are supposed to be unique, so a test that adds several dues creates duplicates. If a uniqueness rule is enforced, probably through a constraint or an index that still needs a look, the later inserts fail. If the screens key on DueNum, they may merge or misorder the rows. I will keep a counter in the fixture and build each number as "D" followed by the incremented counter, passing it as a bound parameter instead of the literal.

A member counter fits here because each fixture instance serves one test, so numbering starts again per test and still stays unique within it. The grid test inserts dues directly with the same literal and needs the same fix inside its own loop. A test should add several dues through the helper and expect every insert to succeed, each row with a distinct DueNum.